Each part of the app reads Config.ini on its own, so the shop settings have no single in-memory copy that every reader shares. An edit made in the settings dialog does not reach the other readers during the run. The settings should be loaded once and served from one place. Saving should keep the file's other content, and listeners should be told when values change.

At present ShopSettings::load builds an IniFile from a path, reads the four ShopSeting keys with defaults, and returns the struct. save writes to a path. Everything goes through the file. A process-wide settings object that already holds a loaded IniFile cannot reuse that parsing without reading the file again, and it has no way to push the shop values into its own store. So I split load into two steps. One is a static read that takes an already loaded IniFile. The other is a write that puts all four keys, in their order, into a Settings object. The indexes are stored as text through QString::number.

load stays as a thin wrapper over read, so existing callers keep working. The header only needs forward declarations of IniFile and Settings. This matters because the Settings header includes this one. A test should pin down that read gives the defaults for missing keys. It should also check that write followed by read returns the same values, including indexes that fall outside the list.